Screenshot tests in the frontend suite sleep for a fixed time, such as 300 ms, before saving a picture, hoping animations and wrapped labels have settled. That makes them slow and flaky. The cert menu screenshot in the object list test should be taken only once the widget has actually settled, as the other screenshot tests are being changed to do.

Right now the MenuActionsAndDoubleClick test opens the item's menu with appear(), checks isOpen(), sleeps with QTest::qWait(300) and then calls TestEnv::saveScreenshot for "cert_menu". The fixed wait is a guess at how long the open animation takes. On a loaded machine it may be too short, and elsewhere it is wasted time. The other frontend tests are moving to a shared FrontendTest::saveSettled helper in ui_wait.h, which settles the widget before saving. I use it here too, so every screenshot goes through one place and I don't keep a local sleep.

This test only used the TestEnv include for saveScreenshot, so I replace that include with ui_wait.h. QTest is still included for other uses. The outline check afterwards grabs the menu itself, so it still needs the menu fully open and painted. Settling before the save also serves that check, and it should keep passing: the outline must be visible on all sides of the grabbed image.